The link list and the details pane ignore the verification history kept in the database beside the document. A user can't see or sort by whether a found link is followed by search engines, its anchor text or its last change. The details pane's last-check line also says nothing about whether the link is followed. The window should show these facts once a document opens. They should stay current after a refresh, and after a save under another name, when the history is the one beside the new file.

Today the document window builds the link list from the store alone. refreshDetails shows the selected link and updates the detail buttons, but nothing reads the history database. The list model is being extended with history columns and a loader that reads the history off the main thread. This window has to start that loader and re-run it at the right moments. It also has to feed the followed fact into the details pane.

I load the history in three places. In buildWindow I call it once the first category is set. In refreshUI I call it after the table refresh, so a refresh also rereads the history. On fileNameChanged I call it because the database sits beside the file, so after Save As the old file's history no longer applies. Each call uses filePath(). The read is asynchronous, so I can't simply read the facts after calling load. Instead I connect the loader's loaded signal to refreshDetails. Then the last-check words pick up the history as soon as it arrives. The model itself already pushes the facts into its rows on the same signal. I make that connection in buildWindow before the first load so the first result isn't missed.

In refreshDetails, only when a link is selected, I set the last-check line from DetailsTexts::lastCheckLine, passing the model's linkFollowed for that link's ID. That value is empty when the history is missing, the link was never checked, or the address wasn't found, so the text must still read sensibly without it. A test should pin down that the line gains the followed wording once loading finishes. It should also check that renaming the file reloads the history from the new path.